Saving a rank structure can report success even when the data never reaches the file, because buffered output that fails on flush goes unnoticed. Loading the rank directory also handles allocation and reading in its own way instead of the way the bit words are read. Save should return its error when the final write fails, and loading should treat a short or failed directory read consistently.

Right now BitRankW32Int::save checks each fwrite, but fwrite only hands bytes to the stdio buffer. A disk-full or I/O error during the later flush never shows up, so save returns 0 for a truncated file. I want to add a flush check, succinct_detail::flushed, at the end of the same condition chain, so such a failure also yields code 21. BitMapW32Int::save has the same gap and gets the same check. Closing the stream is the caller's job, so I check the flush and leave the close alone.

On the load side, the directory is allocated with nothrow new and filled by a bare fread. I plan to route it through succinct_detail::readWords, returning 1 for allocation failure (kept separate so we free newWords and return 1) and nonzero otherwise for a short read. That result then feeds sound together with the existing checks that newRanks[0] is 0 and that each entry matches countWords. A test should save to a stream that fails on flush and expect 21, and load a file cut off inside the directory and expect rejection.